The benchmark source has for-loops whose bodies sit on the same line as the header, and some of those lines run long. They should be laid out the way the rest of the codebase is being laid out. That keeps the style consistent and keeps formatter runs from producing stray changes.

In this benchmark file, `positions` fills `v.hand` for positions 1 to 4 from the shuffled deck, and `BM_expertDiscard` fills each `rules::Hand` up to `cards::cardsDealt(gametype)`. Each of those loops is written with its header and body on one line. Across the project, the sources are moving to a style where a short loop body goes on its own line and long expressions wrap at a narrower width. The tests and the pegging search code are getting the same treatment, so this file should follow suit.

The change is layout only. I split each single-line loop so its body moves to the next line, indented, without braces, which matches how the other files handle it. The indexing stays the same: `pos - 1` in `positions` and `pos` in `BM_expertDiscard`. The bounds and the casts stay the same too, so the benchmark behaviour is unchanged. There is nothing new for a test to pin down. The benchmark should still build and run as before, and a formatter check should report no remaining differences.